The 3D value noise and turbulence formula ops are still evaluated one point at a time in the batch interpreter. The 2D ones already run a row's points on the vector unit. Make the 3D ones fast for rows as well, giving bit-identical results to the per-point functions.

Today the batch runner handles Noise3d and Turb3d with apply3, calling noise3 or turbulence3 once per lane. Noise and Turb instead go through noise2Lanes and turbulence2Lanes, which detect a row (all y equal) and run the vector kernel. I want matching 3D lane functions, declared next to the 2D ones, with the same contract: out must not overlap x, y or z, and the results are the same bits as n scalar calls. I plan to reuse the row kernel rather than write a new 3D vector path. Each z plane becomes a single octave whose y-table entry is XORed with the z table's entry. The two planes are then blended as noise3 does, and the second plane is skipped when sz is 0.

Turbulence repeats the scalar loop: sums start at -1 and each scale adds s times noise, with s halved while it stays above 1/256. The division and addition order must stay exact. Chunks whose y or z differ fall back to the scalar calls. The batch runner needs a three-argument row dispatcher.

The tests should extend the awkward-table test to cover a random noiseT2, whole z values, z at int32 edges, and lanes off the row.